Several CLI command sources each carry their own copy of the same small helpers: printing a "sonalyt-cli:" error and returning 1, detecting --help/-h, and converting GBK text to UTF-8. These copies can drift apart. I want one shared definition that every command uses, with unchanged behaviour.

Right now the indication commands file defines Fail, WantsHelp and GbkToUtf8 in its own file-local scope. The main command dispatcher and the B-scan commands file hold near-identical copies of some of them. Fail writes "sonalyt-cli: " plus the message to std::cerr and returns 1. WantsHelp scans the argument vector for "--help" or "-h". GbkToUtf8 wraps qtdraw::GbkToText and calls toStdString. Three copies mean a change to the error prefix or the help flags must be made three times.

I'll move these into a shared cli/command_line header in the sonalyt::cli namespace. Each command file includes that header in place of its local definitions. This file then no longer needs qtdraw/gbk_text.h directly. The dispatcher brings the shared names in with using-declarations. I still need to check whether this file resolves the unqualified names through its enclosing namespace or needs its own using-declarations. I also need to check that the build links the new source into every target that uses these files. Tests should confirm the exact error text and exit code, that both --help and -h are recognised, and that GBK labels still come out as correct UTF-8.